The VST 3 binding is hard-wired to the Halvora instrument. It holds a concrete Halvora and includes its header. The factory carries Halvora's vendor, name, class ID and version as constants. Restoring state goes through compile-time fallbacks that probe the instrument for methods. As a result, no other instrument can be built against the binding. There is a second gap: parameter values the instrument changes itself during a block, such as a learned controller, never reach the host. The binding should serve any plug-in, and those changes should be recorded by the host.

Right now PluginVST3 takes and owns a Halvora*, exposes a plug() accessor that returns Halvora&, and restores host state through an unserializeHostState template. That template checks whether the instrument has unserializeQuillmereState and otherwise falls back to UnserializeState wrapped in SetRestoringState. The preset helpers follow the same detection pattern. Meanwhile the factory hard-codes kHalvoraClassID and the descriptive strings. I want the binding to know the instrument only as a PluginProcessor. That means the constructor and plug_ become PluginProcessor based, plug() is dropped, and the core header is replaced by framework/plugin_processor.h. State restore should call a virtual UnserializeHostState on the base class, which ends the `requires` probing. The factory should read everything from a registered PluginClass. copyText also has to accept null fields, since a registration may leave some of them empty. Any place that used plug() or the Halvora constants needs a look, and probably the entry point that constructs the object does too.

For output, PluginProcessor records each SendParamChangeFromProcessor call, up to kMaxHostParamChanges, with its index, normalized value and sample offset. After MIDI output is written, process calls a new writeParameterOutput. For each recorded change, it updates the host-side parameter copy if params_ knows the id. It then adds a point at the offset, clamped to 0, to outputParameterChanges, but only if the host supplied one. Finally it clears the list, so entries never leak into the next block. I add no separate main-thread notification, because the host picks the values up from the block's output.

A test should check three things. A change made during process shows up in the output queue with the right offset. The host copy is updated even when outputParameterChanges is null. The list is empty after the block.